fernlink-sync can synchronise a profile's GroupWare mailboxes and set up a store, but it has no way to see or change who has access to a synchronised folder on the server. Users who want to share a folder, or check its sharing, have to go elsewhere. The tool should gain a `permissions` command, `fernlink-sync permissions --root DIR [--profile NAME] --folder PATH [--user LOGIN --rights LETTERS] [--password-stdin]`. With no user it lists the folder's access control list. With a user and rights it sets that entry, and `none` removes it.

Right now main() handles two commands. It opens a TDesktopSession for either the setup arguments (create allowed) or the run arguments. Then it builds a TTerminalProgress whose password source comes from parsed.Run.PasswordStdin, and always calls RunSync. The argument parser now produces TCommand::Permissions with a TPermissionsArguments that has its own Root, Profile and PasswordStdin. So main has to route that command instead of falling through to the run path, where it would open the wrong root and ignore the folder entirely.

For permissions I open the session from parsed.Permissions.Root and Profile with create set to false, because an ACL command should never create a profile. The password source has to follow the active command. Otherwise `--password-stdin` on a permissions line is lost and the user gets a terminal prompt. After the progress object exists I return early into RunPermissions, passing stdout because the listing is the command's output, plus stderr for errors. That work belongs in its own unit, the new sync_permissions header, so main stays a dispatcher. Whether RunPermissions needs the sync hook cleared the way the run path clears it with SetSyncHook(nullptr) still needs a look. I'm not adding that here.

A nested ternary for the session open keeps the single `session` variable and its shared error handling. Tests on the parser already pin down the required `--folder`, `--user`/`--rights` pairing, the letter set, and `none` giving empty rights. RunPermissions itself should get tests for listing versus setting and for removing an entry.